The control register's bit meanings (DAC power-up for each channel and DAC5, temperature shutdown off, three-state output when powered down) are not defined anywhere shared. Code that builds or checks the control word cannot name them. The panel's logic is moving out of the window into a model, so these meanings need one common, named definition that the model, remote control and tests can all use.

The declarations header already names the register addresses, including Control at 0x7000, but not the bits of the control word. The window's handlers probably use raw masks where each button of a pair sets or clears a bit. Now that the window is becoming a view of PanelModel, the model has to compose that word itself. The random session's ShownBits table also repeats 0x04, 0x08, 0x10 and 0x20 for the lamps. I put the bits beside the addresses in a ControlBit namespace so everything pulls from one header and does not depend on the window.

PowerUp is an array indexed by board channel, DAC1 to DAC4. The single part's one channel uses PowerUp[0], which I note in a comment so nobody indexes it by panel slot (slot 2). DAC5 stays separate because it is not a per-channel output. The callers that still use literal masks need a look so they can switch to these names. A test should pin down that each button pair sets and clears exactly its named bit in the word written to Control.